`qel --sample` is slow because its waits run one after another. The report waits a second for the system counters. Then the process section takes a second reading a second later, and the traffic section waits two seconds more. After that, Bluetooth and ports are collected, and lsof is slow. The report should come back in about the time of its longest single wait, with the same sections in the same order.

Today printSample takes the first CPU, network and disk readings and sleeps a full second. It then prints the system sections and calls printProcessSection, printTrafficSection, printBluetoothSection and printPortsSection in turn. Each of those does its own waiting or slow work, so the total is the sum of every interval plus the lsof time. No step needs the one before it to have finished waiting, only to have its first reading taken early enough. So the fix is to start every interval up front and let them overlap.

I turn the process and traffic sections into objects that take their first reading when constructed and print once their interval has passed. Traffic is built first because its two-second window is the longest. Bluetooth and ports need no interval, so they run through std::async into a string, keeping their output intact and ordered at the end. I use sleep_until from a timestamp taken after the system readings, so the ProcessSection setup time is absorbed into the second instead of added to it.

Traffic now takes the printed ProcessSection so it can map traffic to its processes and app table. That probably means it no longer builds its own, and print order matters: processes first, then traffic.

A test should pin the section order and check that total time stays near two seconds, not the old sum.